Two collectors can be pointed at the same buffer folder today, and then they interleave and damage each other's buffered samples. Only one collector should be able to use a buffer folder at a time. A second one should be refused at start, with a clear message telling the operator to give each collector its own buffer_dir. A folder left behind by a crashed or killed collector must still open on the next start.

Today StoreForward::open builds a SampleBuffer on the folder. If that throws, it logs the reason and returns nullptr, and the collector runs without a buffer. Nothing stops a second process, or a second store in the same process, from opening the same folder. I plan to take a folder lock before the SampleBuffer is built and give it to the StoreForward, which holds it in a member ahead of buffer_. Members are destroyed in reverse order, so the buffer closes first and the lock is released after it. The lock must be released when the holder dies. An OS-held lock does that; a plain "file exists" marker would wrongly block the next start after a SIGKILL.

A folder in use must not fall into the catch-all that returns nullptr. Running unbuffered would hide the conflict, so I rethrow FolderInUse and update the header comment on open to say so. The window's start path then has to catch it separately: return to idle and show a warning, instead of passing it on as a fault. The tests should pin down several things. The exact message text, including the holder's pid. The first store's records stay untouched by the refused open. The folder reopens once the first store is reset. A killed holder's leftover lock file does not block a new open.